Incoming serial bytes only get noticed on the window's next timer tick, which adds latency. The window should instead wake as soon as data arrives. Separately, the start-up scan of COM1..COM63 reports every port it fails to open, even though those failures are expected and should stay silent.

SerialDevice now offers a non-blocking Read that returns what has already arrived, 0 when nothing is waiting, or -1 on failure. The window therefore has to poll on its timer, and bytes sit unread until the next tick. I want the device to expose something the event loop can wait on. A virtual ReadableHandle() returning an int descriptor, with a default of -1, keeps every existing backend compiling: backends without a descriptor simply report none, and the caller keeps using the timer for them. I prefer a descriptor to a callback because it fits poll-style loops directly. The termios backend probably returns its open file descriptor, and the window code still needs a look so it can add that descriptor to its wait set.

The probe scan is a separate irritation. Failures on ports that don't exist are routine, so I'm adding a quiet flag to SerialOpenOptions, defaulting to false so ordinary opens still report errors. The scan sets it, and the backend's error reporting has to honour it.

The new pty test should confirm three things. Reads never block and return 0 when idle. Polling ReadableHandle() wakes once the far end writes. Bytes arrive raw, with no CR/LF translation and no XON/XOFF handling.